The filter never tells the spooler how many pages it printed, so impressions, page logs and quotas stay empty. It also ignores a raster file that the spooler names as the sixth argument and reads an empty standard input instead. Both need fixing, and tests need to cover them.

The filter accepts up to seven arguments but always reads raster from standard input. When it comes first in the chain, the spooler passes the document path as argument 6 and standard input is empty, so the job comes out blank. It also never writes "PAGE:" lines, so nothing gets counted. I'll open argv[6] when present, fail with an error if it can't be opened, and count each page only after it goes out whole: data sent cleanly, job not canceled, no termination requested. For uncollated jobs the count carries the copy count because the printer makes the copies; collated jobs emit one line per pass.

The test harness header needs two things. FilterRun gets an optional file, placed after options, so tests can pass argument 6. FilterResult gets a helper that pulls the "PAGE: " lines out of the log in order.

Tests should cover these cases:
- one copy
- collated copies
- printer copies
- odd duplex, where the blank back is counted
- a missing TMPDIR, which yields no counts
- a named raster file that is read correctly
- a missing file, which is an error and produces an empty stream